The task list window, which runs a plan query and lists the plans it finds, can only export what it shows to a spreadsheet. Users who want those plans in another calendar program have no way to get them out of this window as an iCalendar file. An iCalendar export should sit beside the spreadsheet button and write the plans of the window's query as they are stored now. Its caption should follow the chosen language. Adding the button must not let the banner on the right cover the buttons. The window should widen instead.

Today TFPlanPrint has one button, Button1, placed by hand at 16,24 with a width of 75 inside Panel1. Its click hands LVUsers to ExportListToExcel under the localized Spreadsheet title. Panel1's horizontal layout holds only a stretch and the fixed-width Panel2 with the banner. So the buttons are not in the layout at all, and a narrow window lets the banner slide over them. With only one button that was tolerable. A second one makes it worse.

I am adding Button2 at 97,24, just right of Button1 with the same size. Its click runs the shared iCalendar export flow, RunIcsExport, with the window, TextBase and the query Filter. I pass the filter rather than the tree rows on purpose. The list view holds display strings, and an iCalendar file needs the plans as stored, so I re-run the query. The export probably reads the database afresh, but the icsflow side still needs a look. The alternative would be to build the calendar from LVUsers, the way the spreadsheet export does. I rule it out because the status and content columns are already formatted text and would lose the real fields.

To keep the banner clear, I add a fixed spacing before the stretch. Its width is Button2's geometry right edge plus 8, so the layout's minimum width covers both buttons and the window widens instead of overlapping them. Computing it from Button2's geometry ties the spacing to where the button actually sits. A magic number could drift from it. Button2's caption comes from UiText with the CalendarFileButton id in FormShow, beside Button1's, and the text tables get the new strings. ExportListToExcel now also takes TextBase, probably so its own messages can be localized, such as the new "no program can open the spreadsheet" text. Its header and other callers have to match the new signature. The header declares Button2 and Button2Click, and the click gets its connect next to Button1's.

A test should check three things. Panel1's minimum width leaves Button2's right edge uncovered by Panel2. Button2's text follows TextBase after FormShow. Clicking it exports the plans matching Filter rather than the sorted, displayed rows. Errors during the spreadsheet export still reach ShowErrorBox. The iCalendar path is not wrapped in a try here, so RunIcsExport presumably reports its own failures, and I need to confirm that it does.